Automatic alignment does not work well with a pair that is shown with its views swapped. The stereo window is placed as if the views were not exchanged, so for a swapped pair the depth advice points the wrong way. Alignment over many frame pairs also gives no sign of progress and cannot be stopped once it starts. The "a repeating pattern dominates" caution also needs another look: it should flag a view full of tiles, fences or walls, without firing on ordinary scenes. Swapped pairs should be handled from the command line with `--swap`.

Right now `AutoAligner::Align` checks that each pair has the size of the first pair, then calls `MatchPair` for each one, then fits. Nothing runs between those calls, so a caller on another thread cannot show progress and cannot cancel. I want an optional callback in `AutoAlignOptions` that is called before each pair with the number of pairs done so far and the total. It is called once more with done equal to the total just before the fit starts, since the fit is a separate stretch of work. If the callback returns false, the aligner throws a dedicated exception derived from `TandemixError`, so handlers that already catch that type keep working, and a UI can still tell a cancel apart from a failure. Code that gathers the frames should report through the same callback, because decoding frames is also slow.

The horizontal shift is taken from `Percentile(dx, windowAt)`, where `windowAt` comes from the near, median or far choice. When the views are exchanged after displacement, every parallax changes sign, so the points that look nearest are the farthest ones of the unswapped pair. The simplest correct fix is to mirror the percentile to `1.0 - windowAt` when the views are swapped. The median stays unchanged. Then the vertical fit and the residual work do not depend on the swap at all. The canvas placement and the depth check also need to know about the swap: swap the view extents and the parallax point coordinates, and turn the window-fix direction and its wording around. The `--swap` argument has to be passed through in both the align command and the depth command.

The repeating-pattern count currently keeps only ambiguous features that have at least two candidates within `gate` of the fitted row and spread more than `2 * threshold` along it. It flags the view when that count exceeds the kept matches. This ties the test to a fit that a repeat may itself have skewed, and it misses repeats that do not lie on the row. I would rather count any refused feature whose candidates lie more than `2 * threshold` apart in the image, measured with `hypot`. That wider count fires more easily, so the flag should need more than twice the kept matches, which is two thirds of what was found. At that point the rows may still be right, but the parallax could be off by one period, and that is worth the warning.

Edge cases: a step callback that is not set must cost nothing. A stop at done 0 must throw before any matching. A stop at done equal to the total must throw after matching but before the fit. Frame gathering should use a total of at least 1 so it never reports zero work.

A test should record the sequence of calls for four pairs, (0,4) through (4,4). It should check that running with the callback gives the same `shiftV` as running without it, and that stopping at 0, 2 and 4 each throws the cancel exception.